Today any second stop signal kills the program at once, skipping the orderly quit. That happens too often by accident. A closing terminal sends SIGHUP twice. Wrappers like timeout send SIGTERM to both the process and its group. So settings go unsaved and part files are left behind.

Repeats of the same request should change nothing. Only a person pressing Ctrl-C again, a while after the first signal, should force an immediate exit. A stop signal ignored at startup, as under nohup or for a script's background job, should stay ignored.

Right now catchInterrupts installs a handler for SIGINT, SIGTERM and SIGHUP. The handler records the first signal in a sig_atomic_t. Any later signal of the three calls _exit with 128 plus the first one's number. That rule treats the duplicate SIGHUP from a closing terminal, and the doubled SIGTERM a wrapper sends to the process and its group, as "stop now". We lose the way out that quit provides.

I want the handler to record the first signal together with its time. A later signal should end the process only if it is a SIGINT arriving half a second or more after the first. Everything else is the same request and changes nothing: a repeated SIGHUP or SIGTERM, or any signal within the half second. The handler reads a clock and compares, so I'll keep the state in lock-free atomics and read them with a relaxed load. The header comment on interrupted() has to drop its sig_atomic_t wording.

catchInterrupts must also check each signal's current disposition first, and leave SIG_IGN alone. Otherwise nohup is undone.

Tests should fork a child that resets the three signals to default, since the test runner itself may have inherited them ignored. They need to cover several cases:
- repeats at once go on
- a second signal a second later goes on, except SIGINT
- a SIGINT a second later gives 128 plus the first signal's number
- an ignored signal stays ignored

The end-to-end harness needs both a per-step delay and a list of ignored signals.